When a level file still holds unresolved merge conflicts, comparing two folders refuses it the way reading any level refuses it, so a review of a conflicted branch fails. A review should instead show such a level as our side, with its conflicting cells framed and noted, and count it as changed.

Today compareFolders reads each level present in both folders with readLevel. That call refuses a level a merge left conflicted, so a whole review stops on one such file. Something like readShownLevel, which yields the grid as OURS plus the conflicts, is probably already used or added for rendering. I keep compareFolders strict by default and add a showConflicts parameter defaulting to false, so other callers keep readLevel's refusal. Only the review passes true. The alternative, always showing conflicts, would quietly change what other callers accept.

ComparedLevel gains per-side conflict lists, filled by a small helper. A level whose grids match but which has conflicts on either side must not count as unchanged, or its conflicts would vanish from the review. Other places must follow: the review frames conflicts in the before and after pictures, widens its box to cover them, and notes each conflicted side. Tests should pin three things. A conflicted level with an empty diff lands in differing. Without the flag it is still refused. The box covers cells that are conflicted but not changed.